The CP932 conversion tests have grown repetitive. The table test lists several single-character mappings that all exercise the same kind of lookup. The long-text test runs extra kana inputs and spells out the same "is this text just the unit repeated?" check twice, once for decoding and once for encoding. The suite should keep one case for each distinct behaviour and make the remaining checks short and easy to read. Failure messages and the guard against slow conversions should stay as they are, so a real regression still points at the right case.

The table test in Cp932AsWindowsWritesIt lists cases tagged Both, Decode or Encode. Each one pairs CP932 bytes with UTF-8. Several Both cases are single characters: the yen sign at 0x818F, the middle dot at 0x8145, the half-width middle dot at 0xA5, the wave dash at 0x8160 and katakana vu at 0x8394. There is also an Encode case showing that U+2212 lands on 0x817C. Among these, the wave dash is the one that says something only Windows does: it maps to U+FF5E. The others are more samples of the same lookup. I keep the wave dash and rename it "as Windows maps it" so a reader sees why it is there. The cent-sign Encode case also stays, because it already covers the look-alike-character fallback that the minus-sign case repeated.

The cases that stay each pin something separate. A 0x5C byte stays a backslash in a path. Half-width katakana sit next to an ASCII tilde. A lead byte at the end of the input, or in front of CR LF, decodes to U+FFFD without swallowing what follows. A bad byte between two good characters is replaced alone. On the encode side, hiragana vu, an emoji, a malformed UTF-8 byte and a truncated sequence each become "?" (the truncated sequence "??"). Removing the extra character samples loses none of these.

LongTextsConvertAsTheirPartsDo builds a text from copies of a unit, under alarm(120) so a conversion that slows down badly fails instead of hanging. It then checks that converting the whole text gives the converted unit repeated. Today it converts the unit both ways, converts the text both ways, and runs two near-identical flag-and-loop blocks. I drop the "kana" and "bad byte after kana" inputs. I judge them to overlap with the inputs that stay: the odd-length case that shifts every cut, the lead byte before ASCII, and the runs of bad bytes. That overlap is a judgement call, and I will look over the remaining list once more before settling it.

For the repeated check I write one local lambda, repeats(whole, unit). It captures c.copies by reference, returns false if the length is not unit size times copies, and otherwise compares every unit-sized slice. A free helper would need copies passed in, and the check only makes sense inside this loop, so a lambda next to its one use reads best. The two EXPECT_TRUE lines then call it directly on Cp932ToUtf8 and Utf8ToCp932 of the text and the unit, keeping the "decoding" and "encoding" suffixes and c.name in the messages. Each conversion still runs once per case, so the time spent under the alarm does not grow.

One edge case needs care: a unit that converts to an empty string. Then the step size is zero, and a loop advancing by unit.size() would never finish. The length check comes first, though. The whole output must also be empty to pass it, so the loop body never runs and the lambda returns true. That matches the old code's behaviour. Returning early on the first mismatch is no cheaper than the old flag loops, which ran the same comparisons but through a boolean.

After this, the tests should still pin the Windows mapping of 0x8160, the replacement rules for stray lead and bad bytes, the "?" fallbacks on encode, and the rule that long inputs convert exactly as their repeated parts do, within the alarm. The other test files are being trimmed in the same spirit, so nothing else here depends on the removed cases.